The network name is copied into the transponder, service and connection tables, but those copies are only refreshed when someone picks a node in one of those trees. Picking a node should be read-only and must not touch the database. Undoing a network rename also leaves the copies showing the new name, and the change notice lists only SatNetwork. The copies should change in the same edit step as the rename, so undo and redo bring them back together. Rows kept from a removed network should read "Invalid Network".

Today the transponder, service and connection editors call copyNetworkNames(db, table) when a tree node is chosen. It opens its own transaction and rewrites SatName in that table from SatNetwork. So the copies only catch up when someone browses, and the write happens apart from the network command that made it necessary. An undo of "Edit Network 3 Satellite Name" restores SatNetwork alone: the changed signal names only SatNetwork, and the other three tables keep the new name until the next node choice. Choosing a node also writes to the working database. That probably marks the file as changed, and if the undo log notices the write it may mix it into history at an odd place.

The root cause is that the copies are refreshed when the data is read, not when it is written. I could keep the refresh in chooseNode and just wrap it in an undo step, but then browsing would leave history entries and dirty the file, which is the wrong behaviour. I could also drop the copies and join to SatNetwork when displaying. But the copies live in tables a save reads, so they have to be correct in the stored rows. So the network editor itself should rewrite SatTransponder, SatService and SatConnect inside the same runEdit as the rename, the move, the remove and the create. Those tables then need to be in the edit's table list so the undo log records them and the changed signal names them. copyNetworkNames and its callers in chooseNode go away, and chooseNode becomes pure reading.

Edge cases need care. A rename that only changes case, "Astra" to "ASTRA", must still update the copies, so the comparison that decides whether to write must not ignore case. A network removed while its dependent rows are kept leaves those rows at SatNo 255, and their name copy should read "Invalid Network". Undoing that remove must restore every table byte for byte. Moves that renumber networks probably need the copies kept in step too, and I still need to check that.

The existing transponder editor test sets SatName with raw SQL and expects the tree to show it. Once the copying moves into the commands, raw SQL will no longer reach the copies. That test should rename through NetworkEditor::storeCell, for both "Astra" and the case-only "ASTRA". The undo caption test must now expect the changed list SatNetwork, SatTransponder, SatService, SatConnect.

The old assertion that lists the temp triggers named UndoSatNetwork_* ties the test to how the history is recorded. I'll replace it with behaviour. An UPDATE through a second QSQLITE connection must leave UndoJournal holding only "Move Network 3 to 1", and redo must have nothing to offer. No table that UndoLog::trackedTables() returns may start with "Undo", so the history stays out of what a save reads.

A new test should pin the whole flow. Rename network 2 from "B" to "B2" and check each copy table shows only "B2" for SatNo 2. Call chooseNode on a TransponderEditor, a ServiceEditor for kTvService and a ConnectEditor, and confirm tables() is unchanged. Undo and see "B" in every copy, then redo and get the renamed state back exactly. Then remove network 2, answering Yes to keep the rows that point at it. SatConnect at SatNo 255 should read "Invalid Network", and an undo should return to the renamed tables.